Every wasm GC array element takes an 8-byte slot today, whatever its type. An i8 or i16 array costs eight times or four times the memory it needs, and an i32 or f32 array costs twice. Byte buffers and strings are commonly built on i8 arrays, so this waste is large in practice. Arrays should store each element at its natural width: one byte for i8, two for i16, four for i32 and f32, and eight for references. Creating, reading, writing and cast-reading elements must behave exactly as before, including sign and zero extension of packed reads.

In the interpreter loop today, an array is a length followed by a run of Slots reached through `elements()`. ArrayNew copies one Slot into every element. ArrayNewFixed does a single memcpy of n Slots from the frame. ArrayGet and ArrayGetImm, together with their Checked, Cast and CastThen forms produced by the READS and PAIRS macros, read `a->elements()[i]`. ArrayGetS and ArrayGetU read the whole slot and then call `extend` with a bit count taken from immediate I(3). ArraySet writes all 8 bytes. The header comment describing the object layout says elements are 8-byte slots, and the packed handling depends on that because the whole i32 is stored and only narrowed on read.

The accessor is changing from `elements()` to a raw `data()` byte pointer, with `element_size`, `load_element`, `store_element` and `fill_elements` living next to it. Every site in this loop that touches elements therefore has to go through `data()` or those helpers. Creation does not know the width at compile time, so ArrayNew and ArrayNewFixed take `layout.element_size` from the pool's ObjectLayout and use the run-time-size overloads. I bind the layout to a reference once rather than indexing the pool twice. ArrayNewFixed can no longer memcpy the frame, because its source values are still Slot-wide. It has to store the low bytes of each slot one at a time.

For reads and writes I want the width decided in the translator, not checked on each execution. That means separate opcodes. 8-byte reads stay on ArrayGet and ArrayGetImm through `load_element<8>`. 4-byte reads get ArrayGet32 and ArrayGet32Imm, listed in a new ORVEL_WASM_NARROW_READS. These need plain and Checked forms, but their Cast forms make no sense, since an i32 or f32 cannot be cast to a reference type. So I split the READS macro into a plain/Checked part and a CAST_READS part, and apply only the first to the narrow list. The CastThen pairs are different. A reference-array read cast to a struct or array type can feed straight into a 32-bit element read, so NARROW_PAIR creates an inner-cast-then-32-bit-read pair for each reference read. The packed reads become ArrayGet8S/8U/16S/16U, each a memcpy into a typed local. Assigning that local to an i32 does the sign or zero extension, which removes the bits immediate. Writes split into ArraySet for the 8-byte case plus ArraySet32, ArraySet16 and ArraySet8, each built on `store_element<size>`.

There are edge cases. `load_element` zeroes the slot before copying, so an i32 or f32 read leaves the upper four bytes as zero. That matches what a slot write of an i32 did before, probably. The little-endian static_assert is what makes "the low bytes of a slot" correct. ArrayNew and fill take the low bytes of the initial value, which gives the same truncation the old read path applied. Struct fields keep their 8-byte slots. StructGetS and StructGetU are left alone.

Other parts have to change along with this. The opcode table needs the new names, with operand strings that drop the old bits operand. The translator must choose an opcode from `element_size`. The size of an array allocation must become length times element size, and `ObjectLayout` needs `element_size`. Anything else that walks `elements()` also needs a look: GC tracing of reference arrays, array.copy, array.fill, array.init and default creation. I'm not changing those here, so I still need to confirm they do not go through the slot accessor.

Tests should cover new, new_fixed, get and set on i8, i16, i32, f32, i64 and reference arrays. They should check sign and zero extension at the boundaries, for example storing 0xFF or 0x8000 and reading back with both S and U. They should show that writing one i8 element leaves its neighbours unchanged, and exercise the immediate-index and Checked 32-bit reads. A cast of a reference element followed by a 32-bit read should also be covered, along with out-of-bounds and null traps on each new opcode.